Property validation is tested on its own, against a fresh volume object that holds no other properties. That leaves a gap: nothing checks that refused records behave correctly on an object that already carries stored, replaced and read-back properties. I want a single property test that covers the whole lifecycle in order: records are checked, copied, replaced and returned as one freeable block. The same malformed cases should be refused with E_INVALIDARG_ZM and store nothing. The test name should say that checking is part of what it covers.

Today there are two tests. PropertiesAreCopiedReplacedAndReturnedAsOneFreeableBlock creates a ZM_OBJ_PARTITION. It sets, replaces and fetches properties, and it ends with the missing-property and unknown-object checks. MalformedRecordsAreRefusedAndStoreNothing separately creates a ZM_OBJ_VOLUME and declares its own uint64_t value and its own `got` pointer. It feeds five bad records to ObSetProperty: no name, a 32-bit value of 8 bytes, no value, a string of odd size, and an absurd size. Each must return E_INVALIDARG_ZM, and "X" must then be absent. Because that object is empty, the test cannot show that bad records are refused cleanly on an object that already holds valid properties.

I'll fold the malformed cases into the end of the properties test, under a short comment, and rename the test to include "Checked". The cases can reuse the variables already in scope there. `big` is probably the 64-bit value the earlier part of the test uses, so it serves as the 8-byte payload for the name and size cases. The existing `got` can receive the final lookup, so I drop the second declaration to avoid redefining it. The odd-length `odd` buffer and the other three cases stay as they are. The loop keeps streaming `what` so a failure names its case. I'm not changing the library code, only where these checks run.

The test should still pin down that every case returns exactly E_INVALIDARG_ZM and that ObGetProperty for "X" then gives ZM_E_NO_PROPERTY. Since these checks now run after an ObSetProperty call on id + 100 that fails, I should confirm `id` is still the partition's id and that nothing earlier stored a property named "X". Otherwise the final check would be meaningless.